Archives whose entries use LZMA, XZ or Zstandard compression cannot be unpacked today. The unpacker reports such an entry as "Unsupported Compression (LZMA)", writes nothing for it and keeps the archive. Releases are increasingly built with 7-Zip or Python using these methods, so users cannot install them. These three methods should unpack like Deflate and Deflate64 do. Genuinely unsupported methods, such as PPMd, must still be named in the status, write nothing, and leave the archive in place.

Today the unzipper decodes what libzip handles, plus Deflate64 through its own decoder. Any other method makes FindUndecodableEntry return the entry and the method name. The unpack test that checks the undecodable path does this by rewriting an entry's method field to 14, LZMA, in both the central record and the local header. It then expects the notice "KEL_V12.zip - KEL/b.dat: Unsupported Compression (LZMA)", two failures, the archive kept, and nothing else in the folder.

I'm adding LZMA, XZ and Zstandard decoders that take raw bytes from libzip, the way Deflate64 already works. Once that is in, method 14 becomes decodable, and this test would no longer exercise the path it exists for. The test doesn't care which method is used, only that nothing here can decode it. So I'll switch the patched method to 98, PPMd, which stays unsupported, and expect "Unsupported Compression (PPMd)". The patch offsets (10–12 past the central signature, 8–10 past the local one), the failure count, the progress notices and the kept-archive checks all stay the same.

FindUndecodableEntry is also changing to return a whole problem string, because an entry whose header asks for a dictionary or window larger than the decoders' bound becomes a second kind of undecodable. I need to check that the unpack code composes the status from that string as "archive - entry: problem", so this notice text still matches exactly. The unzipper's own tests move from XZ to PPMd for the same reason, and they gain coverage of the new methods.